A skinned MDI frame keeps repainting its frame with no end. Just asking the MDI client which child is active, which the skin does itself while drawing the frame, is treated like a change of the children and schedules another frame repaint. The frame should repaint only when children are really created, activated, arranged or otherwise changed, so the message loop can go idle.

Today `ActiveChildMaximized` sends WM_MDIGETACTIVE to the client window with SendMessageW, so the message goes through our own subclass. In `ClientMessage`, every message from WM_MDICREATE to WM_MDIREFRESHMENU posts SM_PAINTFRAME to the frame, and WM_MDIGETACTIVE falls inside that range. The frame painting probably asks `ActiveChildMaximized` to decide how to draw the caption, which posts another SM_PAINTFRAME. That makes a loop of posted repaints that never settles. Other code, such as the class library, also asks for the active child, and each such query triggers a needless repaint as well.

I fix this in two places. Our own query goes straight to the previous window procedure through `client_->CallPrevious`, so it never reaches `ClientMessage`. The range check also leaves out WM_MDIGETACTIVE, because only a query from someone else reaches the subclass, and a query changes nothing. A comment will say so. All other MDI messages and WM_PARENTNOTIFY still post the repaint. The MDI menu tests probably need review too. Children and the frame should get their MDI style at construction, and the tests should not depend on a frame that never goes idle. A test should check that a skinned MDI frame with a child reaches a stable skinned state and stops posting frame repaints. It should also leave no menu attached to the frame after unskinning.